The first and last axis labels are centred on the axis' ends, so they can stick out past the chart's edges and get cut off. The chart should be able to narrow the plot area so that every label stays fully visible inside its bounds, whatever the label angle.

Today TChartAxis only computes its own room across the axis, through CalcAxisRoom. Nothing accounts for how far the end labels reach along the axis. A horizontal axis with wide labels therefore draws half of its first and last label beyond the chart's left and right edges. I want a public KeepLabelsInside(r, bounds) on the axis that the chart can call when it lays out the plot rectangle. It delegates to TAxisDrawer, like the other layout helpers. The overhang depends on the label angle. Labels along the axis need half the widest label, labels across it need half a line height, and 45° on a horizontal axis rises to the right, so the two ends differ. Any other angle gets the larger of width and height. Depth axes, hidden labels, and axes with no items and talNone style contribute nothing.

The header also gets ScaleOffset, probably to factor out the scale arithmetic shared by the linear value-to-pixel functions. That sharing still needs a look. I am rewording the constructor comment as well, since the chart creates its axes through AddCustomAxis and its axis list owns them.

A test should pin the narrowed left and right edges for a horizontal axis at 0° and 45°, and the top and bottom edges for a vertical axis. It should also check that r stays unchanged when labels are off.